Sorting a list view with thousands of items is slow, and it loses the keyboard focus. Today the items are taken out of the tree and put back in the new order, and the selection is restored by hand, but the current item is not restored. Filling a large list is also heavier than it should be, because every item keeps its own copy of its icon and an alignment for every column. Sorting should keep the selection and the current item, stay stable for equal labels, and keep each item's data and picture with it. Filling and sorting large lists should be fast.

Today `ListView::sort` builds `order`, the new position of every item. For Ascending and Descending it compares collator sort keys through a `std::function` `cmp`; for UserDefined it calls the script's comparison through `mergeSort`. It then records which items are selected, takes every top-level item out with `takeChildren`, appends them back in the new order with `addTopLevelItems`, and calls `setSelected` again because taken items come back unselected. Nothing restores the current item, so the focus is lost. Taking out and re-inserting thousands of items also rebuilds the model twice. The parallel vectors `data_`, `pictureOf_` and `labels_` are reordered by the same `order`, and that part does not need to change.

I do not want to remove and re-insert the items. The tree's model can sort them itself, and it does so in one layout change that remaps persistent indexes, so the selection and the current item stay with their items. The model orders items with `QTreeWidgetItem::operator<`. So I make a small subclass, `RankedItem`, with an integer `rank` and an `operator<` that compares ranks. Sorting then means setting each item's rank to its place in `order` and calling `tree()->model()->sort(0, Qt::AscendingOrder)`. Every item gets its own rank, so the model's order is exactly `order`, whatever stability its own sort has, and the column passed in does not matter. The manual bookkeeping of selected flags and taken pointers goes away. For the keyed sorts I also drop the `std::function` and give `std::stable_sort` a lambda that compares `keys` directly and flips the result when sorting descending. `cmp` stays for the UserDefined case only.

The cast to `RankedItem` is only valid if every item in the tree comes from `makeItem`. I still need to check that no other path inserts a plain `QTreeWidgetItem`. `applyPicture` gets the same cast.

The icon is the other cost. `setIcon` stores a `QVariant` in every item, even though `iconOfPicture_` already shares one `QIcon` per picture index. `RankedItem` keeps the `QIcon` as a member and returns it from `data()` for column 0 and `Qt::DecorationRole`. An empty icon gives an empty `QVariant`, so the view draws no picture. `setPicture` calls `emitDataChanged` only when the item is already in a tree, since `makeItem` may set the picture before insertion. In `makeItem` I also skip `setTextAlignment` when a column's alignment is the plain `Qt::AlignLeft | Qt::AlignVCenter`. The view should use that alignment by default for an item that has none, though I should confirm it draws the same way.

Edge cases. A list with one item or none gives an empty or trivial sort. The check `!self || totalItems() != n` after a script's comparison still returns -1 before any ranks are touched. `updating_` is still set around the reorder, so any signals the layout change emits should behave as before. Equal collator keys must keep their original order; `std::stable_sort` gives that, and the descending comparison uses `r > 0` rather than negating the ascending result, so equal keys stay in insertion order in both directions.

The test should add items labelled b, a, b, a, with data and picture index 1 to 4, and make the second "b" current. After an ascending sort the labels should be a, a, b, b and the data 2, 4, 1, 3, with every picture still matching its data and the current item now at index 3. After a descending sort the data should be 1, 3, 2, 4 and the current item at index 1. The existing test that checks the locale's order and the kept selection should still pass.